The test file for the runtime's small services has tests that check the C++ language and standard library rather than the runtime. They check that copying a String can throw std::bad_alloc, that default-constructed locals start empty or zero, and that holding Refs and Strings survive an error that leaves a procedure. The file should keep only tests of behaviour the runtime itself provides, such as concatenation failing when memory runs out. Its header comment should list only what is still tested.

Most of this file exercises the runtime's own services: narrowing, the result check, runtime::concat, runtime::release, the ResumeNext mode and declared functions. A few tests sit outside that scope. CopyAndConcatenationReportMemoryRunningOut asserts that copy-constructing a String under test::OutOfMemory throws std::bad_alloc. That is the allocator behaviour of the string type, not something the runtime does. LocalsStartEmpty only restates value-initialisation of String, Ref<Tracked> and Long. ExitSteps raises runtime::raise inside a lambda and checks that the window's reference count returns to 1 as the local Ref and String unwind. That is destructor-driven cleanup during exception propagation.

I am removing these instead of rewriting them. There is no runtime-specific claim in them to keep. The first one remains useful once the copy assertion is dropped, because runtime::concat is runtime code and its failure under low memory matters to the skip-on-error mode. So I rename it to ConcatenationReportsMemoryRunningOut and keep only the concat expectation. The exit-steps case probably overlaps with Ref's own reference-counting tests and with the ResumeNext test where memory runs out. I still need to check that Ref's release on unwinding is covered somewhere before I drop it.

The file's opening comment lists "exit steps" among its topics, so it has to change to match. Tracked, error_of and the includes may still be used by the remaining tests; I'll confirm that before touching them. Alongside this, the tests for clicks and the pointer gain new cases. Those are where application-level behaviour gets pinned down, not here.